The command-line tool can create and save project files, but it cannot move a project to or from a controller memory card. Today that means going through another route whenever a card has to be prepared or inspected. I want a `write-card` command that writes a project's card files into an existing folder, optionally limited with `--only` to named parts such as chimes or config. I also want a `read-card` command that rebuilds a project file from a card folder. Both should refuse bad input clearly, with distinct exit codes, and never leave partial results behind.

The CLI already has commands such as `new` and save, and the existing tests drive it through `runCli` and check exit codes and output text. What is missing is anything that touches the card format. A card folder holds `programs.dat`, `config.dat` and `seq.dat`, each 65559 bytes, plus `kur.bin` at 9600 bytes for the chimes. The project probably already has encoders and decoders for these files that the rest of the application uses. I still need to check where they live. The CLI should call them rather than grow its own copy of the format, so the two paths cannot drift apart.

For `write-card`, the input is a `.tpm` project opened through `projectfile::open`, and the target is a folder that must already exist. A missing folder is a usage error with exit code 2. That matches how save treats a missing folder: it fails without creating anything. `--only` takes a comma-separated list of parts, and an unknown name such as "bells" also exits 2. With `--only chimes,config`, only `kur.bin` and `config.dat` appear, and `programs.dat` must not be written.

Validation is the subtle part. A project with a critical error, for example an amplifier switch-off delay out of range, must not produce the checked files. In that case `programs.dat`, `config.dat` and `seq.dat` stay absent, the command exits 1, and the output carries the diagnostic, which appears as "text 459". I plan to run the checks before opening any output file, so a refusal never leaves a truncated file on the card. Whether `kur.bin` counts as checked is less clear. I'll keep the refusal scoped to the three `.dat` files.

For `read-card`, every present file is decoded and validated before the output `.tpm` is written. A corrupted `seq.dat` is refused with exit 3 and "text 584", and `out.tpm` must not exist afterwards. So I build the whole project in memory first and write only at the end. Missing files are handled differently from broken ones. Without `programs.dat` and `seq.dat`, the configuration alone is enough to produce a project. Without `config.dat`, nothing is, and the command exits 3 with "text 194". The "text N" strings look like message-catalogue references that the existing validation already emits. I'll reuse them rather than write new wording.

So the exit codes are 0 for success, 1 for a project blocked by critical errors, 2 for usage or path problems, and 3 for a card that cannot be read. Besides the command handlers, the usage or help text probably needs the two new commands and the `--only` option. The argument parser needs to accept a trailing option after the two positional arguments.

The tests should pin down a full round trip. A project with format tag "V1_06", serial "271828", one weekly program item and chime 2 named "Gaude Mater" should come back with the same serial, used count and chime name. They should also pin the exact file sizes, the `--only` selection and its rejection of unknown parts, and the missing-folder failure. The critical-error refusal needs its message and the absence of the `.dat` files. Finally, the tests should cover the corrupted-file refusal with no output written, and the rule that `config.dat` alone is enough while its absence is fatal.